Commands that write the board's EEPROM each handle the journal, confirmation, interruption and putting values back on their own, and they report the outcome in different ways. A write that another zirv7ctl process is still running is reported as one that never finished, and the user is offered a restore that would fight it. If the terminal, pipe or pager closes mid-write, nobody sees the result, yet the values stay on the board. If a backup cannot be marked finished, later commands keep offering to undo it, and the user has no way to clear it. All writing commands should behave and report alike, and the message should tell the user to run `zirv7ctl backups --finish <id>`.

Today this file holds the pieces each writing command assembles for itself. WarnOfUnfinished opens the run store read-only and lists the port's unfinished journal entries. JournalWrites wires Begin and Finish callbacks into the session, so the journal entry is written before the first row changes. OpenBoard opens the link and reads the originals. WriteToBoard and PutBoardBack wrap session calls and turn their QString failures into messages. The procedure (write, check echoes, keep or put back, finish the journal) is spread across the commands. The board-writing command, for example, has its own PrintPlan and a WriteRow loop. Every new command that writes repeats it and can get it slightly wrong.

My plan is to move the procedure into the board session as a transaction, probably with a result carrying how it ended (Kept, PutBack, NotPutBack), the journal id, the differences left, and any put-back or journal failure. This file then shrinks to what only the command line knows: how to print and how to ask. BoardHooks gives the session a progress line prefixed with the port, a Stop question, a Stopping notice that says whether the values go back or nothing was written, and Confirm. Confirm prints the plan and honours --yes only when the plan allows it. Otherwise it says that only a person can answer. I prefer hooks over keeping JournalWrites-style lambdas per command, because the session can then decide when to ask and when to stop at the points that matter, and the commands cannot skip a step.

Stopping has two causes. One is an interrupt from TInterruptGuard. The other is output that can no longer be written, which ClosedOutput reports. I treat a closed stream as an interruption until the values are kept, because a result nobody sees is no better than one never produced. After the values are kept, OutputStatusAfter still turns the status into kExitFailed and names the backup that holds the earlier values. That way a script reading the exit code learns the board changed while its output was lost.

The earlier-writes warning changes too. I ask EarlierWrites(port) rather than opening the store here. An entry whose RunningIn is non-empty belongs to a process that is still alive. For that case I say it is still running, where and since when, and that it puts its values back itself. I deliberately offer no restore command there. Entries that truly never finished keep the old message with RestoreCommand. I print e.Port now instead of the argument, since the entry may be matched by device rather than by port name. A history read failure is still printed, because unseen leftovers matter.

PrintTransactionEnd covers the endings. After a put-back that followed a failure, it says the board holds its earlier values and names the backup. If the put-back fails, it lists what may remain, the original values and the restore command when there is a journal id. If the journal cannot be finished, it says what state the board is in and gives FinishCommand, the `zirv7ctl backups --finish` line. It returns false for NotPutBack or a journal failure. OpenBoard uses session.Open's TResult and PrintFailure, so the porterrors include goes, and with WriteToBoard gone the paramwrite include goes too. CommandLine now takes TCommandArgs.

Callers in the board-writing code and the suggest procedure have to switch to these hooks, and the `backups --finish` command has to exist. Tests should cover several things: a running entry produces no restore advice, and an unfinished one does. --yes without YesAnswers still asks. A closed output before the values are kept stops the write and puts values back. A closed output after they are kept yields kExitFailed. A journal finish failure prints the finish command and returns false.